The automated click helper sometimes fails to click an object that is clearly visible on screen, so scripted runs give up on targets they should be able to hit. A click point should count as valid only if the hover check at the exact screen pixel actually used confirms the target. It should also try the object's own position before anything else, so clicks land reliably.

Today the spot-finding routine samples a 7×7 grid of fractions across the target's frame rect. For each world point it calls HoverAt on that exact point and requires the target with part 1. Only after that does it convert the point to a window pixel with WindowPixel and check OnScreen and coveredPixels_. The flaw is that the click is delivered at an integer pixel. The hover pass then sees the world point that pixel maps back to, not the fractional point we aimed at. Near edges or thin shapes these differ, so a spot can pass our check and then miss, or fail our check when the rounded pixel would have hit. The fix is to validate what will really happen: convert to a pixel first, reject off-screen or covered pixels, then run HoverAt on the pixel's own world point. That needs a PixelWorld helper that flips y against kWindowHeight and calls level_->ScreenToWorld.

I'm also putting target->GetPosition() first in the candidate list. The object's anchor is usually the most reliable hit. Gathering candidates into a std::vector (hence the include) keeps one validation loop. A test should pin down a target whose only hittable pixels are ones where the aimed point and the pixel's world point disagree, and check that the returned pixel hovers the target.